The best-two search, which finds each row's nearest and second-nearest map node, still visits every node in index order. It only cuts a node's sum short once that sum passes a bound. On large grids this per-node cost dominates. I want the search to pass over whole regions of the grid that surely cannot hold either of the best two. Results must stay exactly as they are now: the same winners and the same tie-breaking by lower index. They must also stay independent of the thread count, the batching and the order of visits.

Today TBestTwoSearch seeds a bound from the fast search's winner and its grid neighbours. It then scans all nodes in index order and abandons a sum once it exceeds a bound that two real nodes already meet. Offer relies on that scan order, because a strict "less than" keeps the lower index ahead among equal distances. Even with early abandonment, every node still costs at least a few terms. Grouping nodes spatially would let me reject many at once.

I plan to tile the plane of the last two grid dimensions. Small tiles are 4 x 4 nodes and large tiles are 16 x 16 nodes, and each tile stores a centre and a radius in new members built by BuildTiles. A tile is skipped when the triangle inequality puts ||x − centre|| − radius above the bound's square root. The test gets a relative slack of 1e-7, far above the rounding error of any sum of fewer than 10^8 terms, so a skip is never wrong. The test is used only when weights and rows stay within 1e100 and the bound is at least 1e-250, to avoid overflow and underflow. With NaN or huge weights, BuildTiles leaves the tiles empty and every node is summed, as now.

Visiting tiles breaks index order, so Offer must rank order-independently. It should prefer the smaller distance, then the lower index, and it must not let the current best also occupy second. NaN and +infinity never count. I also need to cover one-dimensional grids and grids whose sizes do not divide the tile size. Tests should compare against PlainBestNode and a brute-force best-two, with ties, NaN and huge weights, and across thread counts.